Under PipeWire, the list of applications whose audio can be captured also shows PipeWire's own processes, such as the pipewire daemon and WirePlumber. These are clients of its PulseAudio server, but they are not applications anyone would want to record. Only real applications should be offered. This must hold both in the unit-level listing and against a live server.

At present, applicationsFrom drops only clients with neither a process id nor a host process id. It also drops this program's own process. Every other client becomes an application record, one per process and taken from its first named client. On PipeWire that lets "pipewire", "WirePlumber" and "WirePlumber [export]" through as pickable apps. Matching on the client's binary name is the robust choice. Titles differ and are localisable, while the binary is stable. The list should cover pipewire, pipewire-pulse, wireplumber, pipewire-media-session and pulseaudio.

In this test file I extend the "clients alone" data row. It gets a pipewire client and two WirePlumber clients that share one process. The expected applications stay as they are, which proves that all of them are skipped, including the second client of the same pid. I also update the comment describing the rules. In the live-server test, once Zoom and Music are listed, I go through availableApplications(). I assert that no entry has "pipewire" or "wireplumber" as its bundle identifier, and I report the title when one does.